Looking up a member by name in MemberTable costs more than it should. Every lookup walks the whole name, lowercasing each character to hash it, and then compares the stored name to the one asked for character by character without regard to case, even when the two are spelled exactly alike. Tables hold only a few dozen names, so lookups should be cheaper while staying case-insensitive and correct.

Right now hashOf runs FNV-1a over every character of the name, passing each through lowerAscii. On a hit, slotOf then calls equalNamesIgnoringCase, which reads the name again. So every letter is read at least twice per lookup. With only a few dozen members, the hash does not need every character to spread them across slots. I plan to mix the length with the lowercased first, middle (at size/2) and last characters, then finish with a shift-xor and a multiply so the bits below the mask are well spread. An empty name gets hash 0 so that front() and back() are never called on it. The hash has to stay case-insensitive, because the stored member.hash and the probe hash must agree however the caller writes the name. I am assuming both are computed through hashOf, but that still needs a look.

Collisions will become more common, for example between names of equal length that differ only away from the three sampled positions. That only costs extra probing, because slotOf still compares the names themselves. In that comparison I will try plain equality first and fall back to equalNamesIgnoringCase only when it fails, since callers nearly always use the table's own spelling. Tests should check four things: a lookup in a different case still finds the member; two names that share length, first, middle and last letter each resolve to their own member; an absent name that collides with a present one is not found; and the empty name behaves sensibly.